When there is no journal, recovery sweeps leftover staged copies out of the folder. If walking that folder fails partway through, recovery can throw instead of quietly finishing. This cleanup is best-effort and should never throw. A failed delete should not cut the sweep short either.

In the no-journal branch of FileSetChange::Recover, the loop passes an error_code to the directory_iterator constructor, so a folder that cannot be opened just yields an empty loop. But the range-for advances with the throwing operator++, so an error partway through iteration raises a filesystem_error out of Recover. The same ec is also handed to fs::remove, so a failed delete silently overwrites it. I want every step of the walk to use the non-throwing form. So I write the loop out by hand, advance with increment(ec), and stop as soon as ec is set or the end is reached.

Once the loop condition checks ec, fs::remove can no longer share it. A single file that cannot be deleted would otherwise stop the whole sweep. So removal gets its own throwaway error_code, and the rest of the staged and ".tmp" files are still tried. The matching on kStaged stays as it is. A test should cover a staged file whose removal fails: the remaining staged files still go, and Recover returns without throwing. A test should also check that an unreadable or missing folder is handled without an exception.